The table-driven tests for peak-list name matching and for reading feature columns are hard to read and give poor failure output. Each case spreads its expected result over several loose fields, such as a matches flag plus zeroed placeholders or separate m/z, charge, peak and scan columns. A wrong case then shows up as a scatter of per-field failures. I want each case to state its expected reading as one short, readable value, including a clear marker for "no match". A failure should then show the whole actual reading against the whole expected one on a single line. The cases checked must stay the same.

Right now `PeakListNamesBelongToTheirRunOnly` carries a `matches` boolean and four ints per case. Non-matching rows are padded with `0, 0, 0, 0` that mean nothing. The loop first does an `ASSERT_EQ` on `has_value()`, which aborts the whole test at the first mismatch in presence. It then compares sample, first, last and charge one at a time. `ColumnsAreReadByNameInEveryHeaderVariant` does the same with `mz`, `charge`, `peaks` and an optional `scan`, with four separate expectations per case. The tables are noisy, and a bad row produces up to four unrelated-looking messages.

I'll collapse each expected outcome into one string and compare it with a single `EXPECT_EQ`. For peak-list names the reading is "sample first last charge", or "-" when `matchPeakListName` returns nothing. That takes care of both the boolean and the placeholder zeros. Because it is an `EXPECT` rather than an `ASSERT`, every case still gets checked after one fails, and the message prints the full actual reading beside the expected one. The streamed name and run stay on the message. I'll add a one-line comment above the test saying what the string means.

To build the string I'll use `formatText` from core/util/format_text.h. I'm relying on it being printf-style, which still needs a quick look at that header. I could stream into an ostringstream instead, but the existing formatter is shorter and keeps each expectation to one line. The format specifiers have to match the field types. I'm using `%ld` for `first`/`last` and for `numPeaks`/`scanNumber`, and `%d` for `sample` and `charge`. I should confirm those are `long` and `int` in `PeakListName` and `WrittenSpectrum`, because a mismatch there would be undefined behaviour rather than a clean failure. The old comparison of `spectrum.numPeaks` against a `long` suggests it may be an optional. I'll read it with `value_or(-1)`, and `scanNumber` the same way, so a missing value prints as -1 instead of being lost.

For m/z I'll print with `%.10g`. That strips trailing zeros, so the Q-Tof row's expectation becomes "701.4" rather than "701.40". The other three, 445.12 and 652.34, print as written. Ten significant digits are enough for these values to round-trip as typed, so the exact string check replaces `EXPECT_DOUBLE_EQ` without becoming fragile. `value_or(0)` on `parentMz` stays as before. A missing m/z would show as 0 and fail against every current expectation, which is what I want.

There is one edge in the name test. The old `if (!name) continue;` guaranteed the field checks never ran on an empty optional. The ternary on `n` keeps that guarantee, because the fields are dereferenced only when there is a value. For the column test, the `ASSERT_EQ` on spectrum count and the `EXPECT_TRUE` on malformed lines stay ahead of the read, so `front()` is still only reached when there is exactly one spectrum.

The tests should pin down exactly what they do today. That covers the thirteen name cases, including run-prefix collisions like r1/r10, dotted run names, missing or short fields, and the sample-suffix rules for the wiffharvest and yepharvest programs. It also covers the four header variants reading m/z, charge, peaks and scan. No production code changes, and the `Case` structs just lose their per-field members in favour of `read`.